Sorting crashes when it runs on a thread started after threading.stack_size(64 * 1024). The radix kernels keep their digit tables, about 128 KiB, on the stack, and that overflows a small thread stack. Sorting should work on any thread a Python program can start, without needing a larger stack.

Today ordenar_por_radix declares a local TabelasRadix, and the keyed, tuple and key-function paths do the same before they call the radix kernels. That puts the full digit tables on the C stack, which is more than a 64 KiB thread stack holds. Each call already has one scratch block from the interpreter's allocator, aligned well enough for these tables. So I keep the tables there instead: they go right after the block's 2n records, and their size is rounded up to whole records. I prefer this to a separate allocation because it keeps to the one-allocation-per-call design and adds no new failure point inside the kernels.

In ordenar_por_contagem the minimum block size has to include the tables. Otherwise the branch that skips reallocation, and the fallback to ordenar_por_radix when realocar fails, could both run with a block too small for them. Every caller that allocates or grows the block has to reserve that same extra room, and the first-half layout comment needs updating to match. A test should sort a large list of ints, tuples and key-function results inside a thread started after threading.stack_size(64 * 1024), and also force the counting path's realloc-failure fallback if that is possible.